Files of one directory are restored one after another. Someone else may move that directory, swap it for a link, or remove it between two items. Files opened at their name are already covered for this. Files that are written first and named once whole (staged) are not.

A staged file should be made and named in the same directory the looks at its name went through. If that directory was moved, the file goes with it, even outside the root. It must never go through a link left in its place. If the directory was removed, its path is placed again.

Nothing outside the root may change.

The held-directory test today runs each tamper against one way of making a file: `restoreItem`. That looks at the name, makes the missing parents, and opens the file at its name through `openRestoreFile_long`. The file is then expected where the name leads now, or nowhere. The tampers are: moved outside, replaced by a link out, renamed with a climbing link, renamed and made again, removed and made again, removed, and a grandparent moved out and linked. For staged files there is no such coverage.

The staged path is changing. `PathPlace::directoryOf` gains a `throughLooks` flag, so `StagedFile` can use the directory the root already holds for looks as its place. `StagedFile` learns to tell, by a link count of zero (or ESTALE), that this directory was removed, and to let go of it so the path is placed again.

The behaviour to pin down therefore differs from the opened-at-name case. The looks of the second item may describe the held directory where it went, and now the staged file is made in that same directory. After "ParentMovedOutsideTheRoot", the second file lands in away/deep, not under dest. That is intended: it is the directory the restore was already holding. The outside snapshot still has to stay unchanged, so I compare it to the snapshot taken before the tamper rather than assuming away is outside it.

To express this, each `Tamper` gets a `staged` field: the path below the scratch directory where the staged second item should be named. Moves give away/deep, dest/inside/old or away/inside/deep. The link variants also give the moved directory, never the path of the link left in its place. "ParentRemovedAndMadeAgain" gives dest/inside/deep, because the removed directory is detected and its path placed again.

"ParentRemoved" is the awkward case, and I give it null. File systems split here. Some refuse to make a file in a removed directory; the open then places the path again and the file ends up at its name. Others make an unnamed file in it anyway, and the failure only comes at the naming, which makes nothing. So the test accepts either outcome. If the item was named, or a place is expected, the naming must succeed and the file must hold its data at the expected place, or at the name when `staged` is null.

For the helpers, I split `restoreItem` into `lookAt`, which builds the `ItemCheck` from an lstat when the parameter says to look, and `makeParent`. I add `restoreStaged`, which opens a `StagedFile` with the same check, writes the data and names it with `check.existed`. The first item in the new test is also staged, so the directory is held the way a real job holds it.

Elsewhere, the `StagedFile` unit test gets a case for a directory removed while a file is being written. The end-to-end corpus gets rows run both with and without unnamed files, so the temporary-name fallback sees the same tampers. I still need to check that the look cache is forgotten when the held directory is let go, so the next item does not look through a stale one.